Private files (copies, downloads, saved data) are written through a generic save-file helper whose temporary files the program cannot recognise. An interrupted write can leave an unknown leftover beside the target, and it is unclear whether the data reaches disk before it replaces the old file. Writes should stay owner-only and all-or-nothing, and any leftovers should be easy to clean up.

Today KopiujPlik builds a QSaveFile on the target, opens it with OtworzPlikPrywatny, writes 1 MiB chunks, and then either commits or calls cancelWriting. The temporary naming belongs to Qt, so our own cleanup of interrupted writes cannot tell such a file apart from a user's file. I want one writer that owns the whole job. It creates the temporary beside the target, either unnamed with O_TMPFILE or under our ".<name>.XXXXXX" scheme. It is owner-only from the first byte, it flushes before the rename, and it refuses a link in the target's place. QSaveFile and OtworzPlikPrywatny therefore go away, the download path in the application module moves over too, and ZapiszPlikPrywatny is rebuilt on the new writer.

In KopiujPlik the writer is constructed inside the try, so an opening failure arrives as EMojeBledy just as before. A failed chunk takes its text from Blad(). Zatwierdz runs only when blad is empty, and its exception lands in the same catch. On a read or write error I simply let the writer go out of scope, and the destructor removes the temporary, so no explicit cancel is needed. Tests should pin four things: a failed copy leaves the old target untouched and no temporary behind; a successful copy replaces the target with owner-only permissions; a link at the target is refused; and the temporary names always carry one non-lower-case character.